When "launch at startup" is on but the autostart entry cannot be written, for example because the autostart folder's name is already taken by a plain file, the failure is reported badly. It should be reported once, as a notice on stderr that says the entry cannot be written and that the path is not a folder. It should not be repeated every time the settings are applied, and the meter should keep running. Today the problem is either invisible or floods the log each time settings change.

Applying the settings happens once when the meter window is made and again on every NotifySettingsChanged. With LaunchAtStartup set, each application probably tries to write the autostart entry. If the autostart path under the config home is a regular file, that write fails. I need to check what happens to that failure now. It is likely either dropped without a word or reported on every application, and neither is acceptable. The wanted result is one notice on the notice path, not the error boxes, that says "autostart entry cannot be written" and explains "not a folder". Nothing else should interrupt the meter.

The fix probably belongs where the autostart entry is written. The writer should tell apart "the folder exists as a file" from other failures. It should remember that it already reported this failure, so applying the same settings again stays quiet. I would rather keep the once-only state next to the writer than throttle stderr globally, because other notices should not be silenced. Because the same failure keeps happening, "once" here means once per run, not once per distinct message text. Whether the flag should reset after a successful write, or when the setting is turned off, needs a look.

A test should make the autostart path a file, turn LaunchAtStartup on, build the window, and fire NotifySettingsChanged twice. Stderr goes to a temp file through dup2, with fflush before and after. The test then checks that the phrase appears exactly once and that "not a folder" is in the output. Afterwards it restores fd 2, unlinks the capture file and resets LaunchAtStartup to 0 so other tests are not affected.